Every refresh refills and lays out all view pages, including the ones nobody can see, which makes the work grow with each page. Only the page on show should be refilled; the other pages should be brought up to date when they come on show or when something reads their boxes, as printing does. The typing tests must still check the text of the date on show.

Today `RefreshViews` calls `FillDates` on every panel in `SSPanel1`, gathers every panel's text cells and loads all their texts in one pass. So any box on any page holds the current date and its text, and the typing tests count on that. `YearPanelSaveChangesStoresTheDayShown` reads the month panel's box straight through `MonthView().MonthEdit`. `ClipboardCommandsActOnTheBoxOfTheViewOnShow` calls `selectAll` on a week cell pointer it already holds while the year view is on show. Once only the page on show is filled, a box reached directly on a hidden page can keep its earlier date and text. Reaching the widget that way would then test stale content.

Refilling every page on the off chance a test looks at it would undo the point of the change. The tests should instead get their boxes through the form's accessors, which fill a page still behind before handing out its box. The month panel needs such an accessor. `DayTextBox(2)` is the way in for the week cell. The refill changes the box's text, not the widget, so `EditTarget` should still equal `cell`. The tests then pin down that Copy yields "Budget" and that the month panel shows "Year note". One edge to keep in mind: a page is not filled while a fill is already running or while the view's texts are unread.